The backup proof checks that cleanup saw at least as many footprint entries as were seeded, but it gets "as many as were seeded" from the seeding helper's own return value. If seeding quietly writes fewer keys, or miscounts them, the lower bound drops with it and the test still passes, so the check proves little. The expected count should come from what each row asks for, independent of what the seeder reports. The seeding helper should then stop returning a count that nothing else needs.

Right now `Seed` calls `harness::SeedAll`, keeps the count it returns, and hands it back, or 0 when `trees` is false. The test stores that in `keys` and later asserts that `cleaned.expected` is at least `size_t(keys) + 4`. So the bound depends on the seeder's own accounting. A seeding regression would lower both sides at once and never show up. And whenever `trees` is false, the tree part of the bound falls to nothing.

I will state the expectation directly from the row instead: `7 * row.keysPerTree` keys plus the 4 extra entries already in the bound. The 7 is probably the number of trees in `harness::kFootprintTrees`, each seeded with `keysPerTree` keys. I need to confirm that against the table and against how `SeedAll` spreads the keys. If the count differs, the constant has to match. Writing a literal, rather than asking the table for its size, keeps the expectation independent of the code under test, and that independence is the whole point. Once nothing uses the return value, `Seed` becomes `void`, and the comment line about returning keys goes too. `SeedAll` can still return its count for any other callers. I only stop reading it here.

One edge case needs checking. With `kNoTrees` set, the old bound was just 4, because `Seed` returned 0. The new bound asks for the full tree count on every row. I have to verify that rows with `kNoTrees` either never reach this assertion or still produce entries that `cleaned.expected` counts. If neither holds, the bound needs a `trees` condition. The 4 should also be checked against what it is meant to count, probably the environment values.

For the test itself, the assertion should fail if `SeedAll` writes fewer keys per tree than the row requests. I would like to confirm that by briefly seeding one key short per tree and watching it fail. The existing checks on exit code, line count and regedit restore stay as they are.